When the close confirmation on the main thread and a script's modal box on the frame thread overlap and are answered out of order, the frames stay paused or resume too early. Frames should stay paused while any box is open and run again once the last one is answered.

Today `RunState::modalPause` is a single atomic bool. `ModalBoxScope` records the value it found on entry in `pausedBefore_` and puts that value back in its destructor. That only works when boxes nest. The two boxes open on different threads, though, and either may be answered first. Say the script's box opens first and the confirmation second. If the script's box closes first, it writes false while the confirmation is still up, so frames run under an open box. The confirmation then closes and writes back the true it saw on entry, so the frames stay paused for good.

I'll turn the flag into an atomic int that counts open boxes. Each scope does `fetch_add` on entry and `fetch_sub` on exit. A count keeps the pause in place until the last box ends, whatever order the boxes close in. It also lets me drop `pausedBefore_`. The readers in `FrameTick` and `FrameThreadMain` then compare against zero. The comments on `RunState` and on the scope need to say it is a count now.

A test should open two scopes and close the first one. The pause must still hold at that point, and it must clear once the second one closes.